A terminal only shares hyperlink records when a link repeats the one started last. Links that alternate, or that reuse a URI under a different id, each get their own record and their own URI text. Nothing caps the memory these use. Hyperlinks in a terminal should share records and URI texts across all live links and stay within a byte budget.

Today new_cell_hyperlink takes a HyperlinkRequest and builds a CellHyperlink. It uses the request's id if one is given, or else the process-wide counter formatted as "{n}_vozizu". Term::set_hyperlink reuses last_hyperlink_ only when the id and URI match exactly. Every other request makes a fresh record with its own copy of the URI. I am moving record creation into a per-terminal store that term.h holds as hyperlinks_. The store can dedupe against every live link, share one URI text per distinct URI, and refuse links once its budget is spent. Once that happens, this file only needs to hand out the next generated id, so it shrinks to new_hyperlink_id, and <utility> goes away with the moves.

The counter must stay process-wide and atomic, so ids stay distinct across terminals and threads. Tests now go through HyperlinkStore::make. They should check that consecutive id-less links count up, that a given id is kept, and that threads each using their own store still never collide.